Comparing two words with letter case aside only works when every letter folds to ASCII: plain ASCII, ſ and the Kelvin sign. Romanian headwords and bases with â, î, ă, ș and ț (in both the comma and the cedilla spelling) cannot be compared, so the new plain lookup cannot decide whether a word and a listed base are the same word. It should compare them as the toolkit does. When the answer truly cannot be known, it should say so, so that quillet-cli can answer instead of receiving a wrong guess.

Today `AsciiFoldOf` returns a `char`. It lowers anything below 0x80, maps ſ (0x017F) to 's' and the Kelvin sign (0x212A) to 'k', and returns nullopt for everything else. A Romanian letter therefore has no known folding at all, even though the plain lookup builds some bases with those letters and must match them against headwords without regard to case. I am widening the function into `KnownFoldOf`, which returns a `char32_t`. It keeps the same ASCII, ſ and Kelvin behaviour and adds a small table of capital and small pairs: Â/â, Î/î, Ă/ă, Ş/ş, Ţ/ţ, Ș/ș and Ț/ț. A small letter maps to itself. The cedilla and comma forms stay apart because their case folds differ. I am not pulling in a full Unicode fold table, because the lookup only needs the letters it can actually produce.

On top of this, `EqualButForCase` walks both texts with `NextCharacter`. It returns nullopt on invalid UTF-8. Identical characters pass. When both characters have a known fold, the folds decide. When one side folds to an ASCII letter and the other has no known fold, the answer is false, since the header says unknown letters fold to no ASCII letter. In any other mismatch the result can no longer be told, and the function returns nullopt at the end unless some definite false comes first. Leftover characters on either side give false.

The header comments need updating, and every caller of `AsciiFoldOf` needs a look, since both the name and the return type change. Tests should cover Ș against ș, Ş against Ș (not equal), K against the Kelvin sign, ſ against S, 'a' against an unknown non-ASCII letter (false), two unknown letters (nullopt), invalid UTF-8 (nullopt) and texts of unequal length.